The Setup menu's first entry opens a dialog that covers only working hours. It should instead open a general preferences dialog, which includes working hours among other settings. Users should reach all of their settings from one familiar place. The keyboard path, comma then Return, must still open that dialog, with the menu placed just below the first speed button.

Right now the keyboard shortcut test presses comma, checks that SetupMenu pops up at the global position just below SpeedButton1, and presses Return. It then waits for a visible WorkingHoursDialog child of the form. Working hours are becoming one part of a broader preferences dialog, so the Setup entry will open PreferencesDialog. The test has to include that header and look for that type instead. Otherwise it will time out waiting for a dialog that never appears, or it will stop compiling if the old header goes away. The menu wiring and whatever owns the old dialog probably need updating too, and I still need to check that.

I'm also cleaning up the wait. The current code seeds the pointer with a findChild call and then reassigns it inside the lambda using a comma expression, which is hard to read. I'll start the pointer at nullptr and do the lookup and the visibility check on separate statements inside qWaitFor. The test should pin down that the menu position is unchanged, that Return opens a visible PreferencesDialog parented under the form, and that the dialog closes cleanly afterwards. I'll rename the test to match.